On its very first start, before any window placement is stored, the main window comes up at some default size rather than a comfortable one. It should fill most of the screen's available area, centred. On later starts it should come back wherever the user last left it.

Today the main window restores its place through RestoreWindowPlacement, which reads the stored Windows-section values and otherwise falls back to some default. On a fresh settings file there is nothing stored, so the window gets a default that ignores the screen. I want a first-start rule: 4/5 of the available geometry in each dimension, centred. I'll keep that rule as a pure function, FirstStartBounds, which is unit-tested separately. A thin RestoreMainWindowPlacement uses it only when HasStoredPlacement is false. It also skips the rule when the program has already sized the window, which is what the WA_Resized check covers, or when there is no screen. Every other case delegates to the existing restore, so nothing changes there.

The main-window test should pin down both halves. On the first show, the size must equal the available area times 4/5 and the centre's x coordinate must sit within a few pixels of the area's centre, which allows for frame rounding. After the user moves and resizes the window to 500×400 and hides it, hiding stores the place. A second ProgramAssembly on the same application must then show the window at 500×400, proving the stored place wins over the first-start rule.